When a desktop association names its program by bare name only, the viewer cannot find the program. It asks the user for a path it should already know, and the Registry dialog does not see its own association. Removing an association's last key also leaves an empty group behind.

Today `FindRegisteredProgram` returns the first argument of the Exec line, and that is often a bare name. `GetDesignApplicationPath` checks that name with `FileExists`, so it fails and the user is asked for a path. The Registry dialog compares the name with `Exe_` using `SameText`, so a bare name never matches. `ProgramExists` already walks PATH, but it only answers yes or no. I will move that walk into `FindProgramInPath`, which returns the first executable candidate. It returns the input unchanged when the input is empty, contains a '/', or is found in no folder. An empty PATH entry counts as ".", and the same default list applies when PATH is unset. `ProgramExists` then becomes a thin wrapper around it.

`TKeyFileLines::Remove` should also drop a group once it has no key left. The group's blank lines go with it, and comments stay. Tests should check these cases: the earlier of two folders wins, a file that is not executable is skipped, and an unknown name or a path comes back unchanged. They should also check that removing the last key drops the group header, and that removing one key of several keeps the group.